Stripping an optional entity prefix such as "sub-", "ses-" or "task-" from user-given labels is done twice today: in the group-level code and in run selection, each with its own vector helper. The two copies can drift apart. The wanted outcome is a single shared behaviour for both, kept beside the other BIDS entity utilities.

Right now the group-level command file defines `withoutPrefix`, which returns the label with the prefix cut off when the label starts with it and returns it unchanged otherwise. It also has a private `withoutPrefixes` that maps that over a vector. `withoutPrefix` is declared in the BIDS options header. Run selection has its own `bare` helper that does the same mapping and calls `withoutPrefix`, and it uses `bare` to build `RunFilter` from the participants, sessions and tasks options. The string-level function lives in options even though it is really about entity labels.

I'll move one vector-level `withoutPrefixes` into the entities module next to `sortEntityKeys`. I'll inline the prefix comparison there and reserve space for the result. Then I'll drop `withoutPrefix` and its declaration from the options header, delete `bare`, and include the entities header in both callers. The group-level file still calls `withoutPrefixes` further down, so it keeps compiling through the new include. I should still grep for any other user of `withoutPrefix`. A test should pin down three cases: labels with the prefix lose it, labels without it stay as they are, and a label equal to the prefix alone comes back empty. I'm also doing a small lint cleanup elsewhere in the same pass.